The check-jobs test that verifies every result is stored and only one request per host is in flight hard-codes the candidate order. It assumes page 0 in other case comes first, then page 16, then pages 1 to 15. That only holds while the bookmark list keeps one particular order. Once the store decides the list's order itself, the test fails even though the behaviour is correct. The test should work out the expected order from the list it actually gets, and keep checking "first, then the list, each URL once".

Today the test builds `first` from the `other_case` bookmark and the bookmark at index `PAGES - 1`. It then writes the expected sequence by hand as "/P0", "/p16", then "/p1" through "/p15". Both parts assume the bookmark vector is laid out in a known order. If the store's own order differs, the single-job progress labels no longer match `order[i]`, so the test breaks for reasons that have nothing to do with check jobs.

I'll choose `first` by position in the actual list instead of by identity. I walk back from the end and take the last two bookmarks whose `lastModified` is not `T2`, so `first` holds them in reverse. I skip the `T2` entry because it is probably the "/modified" bookmark, which is not counted among the candidates. Then I build `order` by scanning `first` and then `app->bookmarks`, taking each bookmark's path and dropping "/modified". A path is also dropped if it matches one already taken, compared with `compare_nocase`. That case-insensitive match matters because the other-case URL of page 0 and page 0 itself count as one URL.

The backward loop uses an unsigned index and stops only once two bookmarks are collected. It therefore relies on the list having at least two non-`T2` entries, which the fixture should provide. To make sure the derived order really covers every page, I'll add an assertion that `order.size()` equals `PAGES`, next to the existing check on `seen.calls`. The per-call labels and request checks then compare against this derived order. That pins down "first, then the list, each once" without assuming any particular storage order.